Chip operation results are passed around as bare 16-bit numbers. Every caller checks them with "!= 0" or compares them to raw values such as 0x0403. This makes it easy to mix a tool error code up with any other integer, and it hides what a given value means. The chip-operations workflows should carry tool results as a proper result type, with an explicit success check and named error codes, and should behave exactly as they do now.

Right now ConnectToChip, ReadDeviceID, ReadChipBanks and ReportToolError in ChipOperations all trade in std::uint16_t, and success means zero. ChipConnection, MainWindowModel and ChipSelection follow the same convention. ChipSelection even tests the magic value 0x0403 for "Power should be off". Meanwhile kNoChipFamilyCode is a workflow-local constant, while the transport codes already live in toollink. I'm moving the whole chain to toollink::ToolResult at once. I'm not adding a typedef because an alias would still convert silently to and from plain integers, and the point is that a result can't be confused with a count or an index. Success checks become Ok(). Comparisons against specific codes still work through equality with named constants: toollink::NoChipFamilyCode, PowerShouldBeOffCode, and the codes in IsTransportFailure.

The driver calls ReadFuses and VerifyFuses have to return ToolResult too, and so does ErrorText, which must accept it. Those still need a look. AttemptResult's default member no longer says 0, so a default-constructed ToolResult probably needs to mean success. I'm also dropping [[nodiscard]] from the connection methods. The result type itself should probably carry it so no caller can ignore a result. Tests should pin down several cases: the no-family path still gives a Refused outcome with the same text; the power-off retry in SelectionPass still triggers; ReadChipTwice aborts on a failing second read; and error messages are unchanged.